On high-DPI displays, skin images are always loaded at normal density and come out blurry when scaled. Skins should be able to ship double-density versions of their images, with the "@2x" suffix before the extension, and have those used at 2x scale. Skins without them must still load.

Today LoadImage takes a name and a mask. It looks the name up in the archive, and if that fails it reads the file from disk, then decodes the bytes at a single density. There is no way to ask for a sharper asset. I'm adding a scale parameter that defaults to 1, so existing callers don't change. At scale 2 or more I try the "@2x" name first and fall back to the plain name. The archive is searched for both names before the disk is tried, so an archive entry always wins over a loose file. Each decode is told the density it actually got, so CImage::Decode needs a scale argument too, and that still has to be added.

To build the name, I put "@2x" before the last dot. If there is no dot, or the last dot is in a folder name rather than the file name, I append "@2x" to the end. Tests should cover "res\mainWnd\bg1.png", names with no extension, dotted folders, forward slashes, and the fallback to the plain name when no 2x entry exists.